The two radio simulators, lk5-sim and hw22-sim, each keep their own copy of the pty line handling, the fake serial port, the line pacing and the Ctrl+C/SIGTERM stop handling. Fixes made in one copy never reach the other. I want these parts shared so both simulators behave the same and there is a single place to maintain.

Right now the lk5-sim main defines a file-local g_stop atomic and an onSignal handler, registers it for SIGINT and SIGTERM with std::signal, and passes g_stop to pty.serve. The hw22-sim main does exactly the same. Underneath, both PtyRadio classes carry the same master_, slaveKeep_, slavePath_, error_ and pulled_ members. Both SimLine classes also duplicate the port plumbing and the pacing state. The common pty code now lives in a shared PtyLine, and PtyRadio holds it as line_ and overrides RadioEnd's take.

In this main I take a const reference to the stop flag from simcommon::stopOnSignals() and pass it to serve. That lets me drop the local handler and the csignal include. The call stays at the same point, after the slave path is printed, so Ctrl+C still ends the loop. The "cable pulled" message still depends on pty.pulled(). The shared helper should probably hand back one static flag that is set by both signals. A test should check that SIGINT or SIGTERM makes serve return with exit code 0, and that a disconnect fault still reports the pull.